Planning a panorama today means working out the number of positions by hand and typing `--positions=N`. There is also no way to ask the tool what a lens and sensor imply for a panorama without planning a whole bracketing sequence. I want a `layout` command that takes the lens and camera (`--focal-length`, `--sensor`, `--orientation`, with `--zenith` and `--nadir` typed as plain switches) and reports the layout. I also want `panorama` to accept those same options in place of `--positions`. That would spare users error-prone arithmetic and keep the two commands consistent.

The dispatcher gives each subcommand a fixed list of known options and builds an `Options` from the remaining arguments exactly as typed. `panorama` lists `--positions` among its options and has no lens-related ones, so today a user can only give the count directly. There is no `layout` entry at all. The layout options should live in one shared constant, presumably `kLayoutOptions` in the new layout command header. Then the `panorama` list can append that constant to its own options, and the new `layout` entry can take it plus `--format` and `--language`. That way the two commands cannot drift apart in what they accept.

The awkward part is `--zenith` and `--nadir`. They read naturally as bare switches, but `Options` probably only understands the `--name=value` form. I could teach `Options` about valueless flags, but that touches parsing for every subcommand. Instead I'll give `Subcommand` an optional `prepare` function pointer, null by default, that rewrites the argument list before `Options` sees it. Only `panorama` and `layout` get `withLayoutSwitches`; every other entry keeps passing `rest` unchanged, since the call falls back to `rest` when `prepare` is null. I still need to check that the rewrite leaves an already-written `--zenith=...` alone and doesn't touch other arguments.

Beyond this file, the layout command header needs to provide `runLayout`, `withLayoutSwitches` and the option list. `runPanorama` must make `--positions` optional and reject it when layout options are also given. It should also append the layout to both the text and the JSON output. Tests should pin down the following:
- `layout --zenith` is accepted as a switch.
- `panorama` with the layout options plans from the derived positions.
- Giving both forms, or neither, is a usage error.
- An unknown option is still rejected for both commands.
- Other subcommands behave as before.